When a run commits its outputs, the temporaries behind outputs sent to descriptors are checked for ownership at the very start, before the earlier files get their second names. If one of those temporaries is replaced after that early check, the problem surfaces only once files have already moved into place, and those moves cannot be undone. The check should happen as late as possible while still stopping the run with nothing replaced, and the message should report the real state.

Right now `commit()` checks every moved temporary and every written stream temporary together, first thing. Then it gives the earlier files their second names and calls `pause_`, and only afterwards does it move files and copy streams out. Stream outputs go out after the moves, and nothing can take the moves back at that point. So a stream temporary swapped while the second names are being made, or during `pause_`, gets past the early check. It is presumably caught only by the per-copy recheck, after files have already moved. Moved temporaries are rechecked just before each move, and a failed move puts everything back. Streams have no such fallback, so their only useful check is the last moment before the first move.

I'll move the stream loop to just after `pause_` and before the move loop. Because the second names already exist there, the fixed "no output was replaced" text would be incomplete. I'll use `outcomeOf(moves)` instead, as the earlier stop does. I still need to confirm what `outcomeOf` says and whether it restores second names before any move. The leading comment gets a note that the recheck also covers copies. A test should use `pause_` to swap a written stream temporary for another file or a link. It should then assert that the run stops, no final file changes, and the message names the stream.